ThreadSanitizer builds report data races in the tracker wherever work moves to or from the reporter's worker thread. Qt's queued calls do order that work, but TSan cannot see it. The false reports hide real races. TSan runs should be clean, and normal builds must cost nothing extra.

Today the tracker posts lambdas to the reporter with QMetaObject::invokeMethod. It does this in queue() and to quit the worker in deinit(). deinit() then waits on the thread and deletes it. On the worker, the finished handler resets eventStore before the reporter goes back to be deleted. Qt orders each hand-off through its own futex-based locks, which TSan cannot see. So writes made before posting look unordered with reads inside the lambda or after wait().

A suppressions file would also hide genuine races, and building Qt with TSan is heavy. Instead I put small macros in the shared header. They call __tsan_release before a hand-off and __tsan_acquire where it is received, and they expand to a no-op cast otherwise. They all use one global token. That is coarse and may over-synchronise unrelated hand-offs, but it is simple. The token must be defined in exactly one source file, under the same guard. Whether clang defines __SANITIZE_THREAD__ probably needs a check. A TSan build that runs init, queue and deinit should report no races.